When a plain text statement goes through Execute, the connection scans it to find quoted values and shares one compiled statement across texts that differ only in those values. Values are only ever treated as text. Numbers and bytes that statements carry should reach the engine as the values themselves, not be reread from text, so that stored numbers are exact and bytes survive.

Today Execute(const std::string&) calls statementShape on the raw text. When the result is shared, it hands the shape and its quoted literals to executeKept, which binds each literal as text with bindStatic. Guessing the shape from the text only ever finds string literals. Numbers stay in the SQL for the engine to parse again. That can misread a double, and bytes cannot be written as a quoted literal at all. The overload that takes a SqlText already knows its shape and its values at the point it is built, so that is the right place to keep the sharing. I will drop the text scan and let plain strings run through executeOnce. executeKept will take a vector of BoundValue and call Statement::bind, which picks text, int64, double or blob binding for each value.

The StatementShape include goes away here. Tests that compared against statementShape need to state the expected shapes and values directly. I also want a test that inserts the smallest int64, a double whose shortest text reads back one off, and bytes holding a zero and 0xff. It should check that the log shows the literals and that the stored values come back exact.